Several test files have lines that run past the project's column limit, so running clang-format over the tests reflows them. It also mangles the compact case tables in the route table tests, where short initializer lists sit several to a line. The tests should be brought in line with the formatter so that a format pass leaves them untouched. The hand-laid case tables should stay readable as they are, and the test logic should not change at all.

In the route table tests, `findsLastUsedRow` and `insertsRow` each declare a table of anonymous struct cases with many short brace groups on each line. If clang-format reflows these, they spread out or get split in awkward places, and the rows stop reading as a table. The simplest fix is to put clang-format off/on comments around just those two declarations. I could reshape them by hand into whatever the formatter prefers, but each case would then land on its own line and the tables would be harder to scan. The guards are kept tight so the loop bodies are still formatted.

The other long lines are ordinary overflow and just need the formatter's own wrapping: the `std::string text` concatenation in `insertsRow`, and the `QCOMPARE` on `listText` that builds the header plus tabs. The same kind of overflow shows up in the geometry and number-formatting tests. There, `QCOMPARE` calls and a range-for over the `Pattern` values wrap, and the chained ternary that picks a `Pattern` gets its `?` aligned. None of these changes what the code evaluates. The check that matters is that the tests still pass unchanged and that a fresh format run leaves every file untouched. That second check is what proves the guards and the wrapping match the configuration.